When another program replaces or deletes an open document's file, saving appends our changes to whatever bytes now sit at that path, and the result is a file nothing can read. A save should detect this and write the whole document. If the same file was overwritten in place, the save should refuse and leave that file as it is.

Today Document::save treats any non-null base path as a file it can copy or append to incrementally. It assumes the bytes at that path are still the ones MuPDF opened. A rename over the path, or a delete, breaks that assumption. So does a rewrite in place. In each case the incremental tail points into the wrong bytes. I'll record what the file was when it became the base, in startNewBase, and compare at save time. The record holds the device and inode, the size, and the first and last 4096 bytes. I'm not using mtime because a plain touch would then force a full save. Looking at the header and trailer bytes catches rewrites and appends cheaply without hashing the whole file.

There are three cases. If the file is a different one or missing, I clear hasFile so MuPDF writes the whole document from the file it still holds open. If it is the same inode with changed contents, the parts we never loaded are gone, so I throw SaveFailed with a message saying another program wrote over it. If it was only touched, incremental saving stays. I'll put the stamp helper next to replaceFileAtomically. The test should cover rename-over, removal, touch, and in-place overwrite. For the overwrite it should check that the file is left byte-for-byte unchanged.